The link benchmark only measures the worker against a mirabo-logd that speaks in clear. Now that connections first ask whether the station speaks TLS, and a TLS station whose key is not trusted is refused, we cannot tell what TLS costs the client. I want the benchmark to take `--tls` next to the optional line count. The service should then speak TLS only and the worker should trust its key. Each throughput run should also report the CPU this process spends per 100k lines. Run side by side, the clear and TLS runs should show the difference.

Today main reads an optional line count from argv[1] with atoi, defaulting to 15000. It starts mirabo-logd with `--sim-interval 0` and `--inject` pointing at a FIFO. It then runs RunThroughput three times with different per-cycle text caps, followed by the idle run. RunThroughput times how long it takes until the last injected line shows up in the channel's pending text. It counts what arrived and whether it arrived in order, and prints lines/s and chars/s. No figure says what the work costs in CPU, and there is no way to put the service into TLS. The toolkit now refuses any TLS station whose key is unknown, so simply passing `--tls` to logd would make every run fail.

For the cost figure I take ProcessCpuSeconds just before the writer thread starts and again after it is joined, and divide by the lines that arrived, scaled to 100k lines. That is process CPU, not worker-thread CPU. It includes this thread's polling in WaitFor, which I expect to be a few percent, and I note that in a comment instead of trying to isolate the worker thread. The extra cost of TLS shows up in that same total either way, so a per-thread clock would add complexity without changing the comparison. The printf gains the figure at the end of the existing line, so the existing numbers keep their place.

Argument handling moves to qapp.arguments() without the program name. I remove every `--tls` from the list, and the first remaining argument, if any, is the line count via toInt. That way `--tls` can come before or after the count. A non-number still ends up as 1 through std::max, much as atoi's 0 did. The flag is forwarded to logd as `--tls` in the argument list it is started with.

Trust is the part that needs care. The list of known stations is a file shared by every program of the user and read at every connection. The benchmark must not read from it or write to it, so I point ToolkitSetTrust at a KnownStations.txt inside a QTemporaryDir, with no CA file. I do this in both modes, so the clear run is also isolated from whatever the user's list says about 127.0.0.1. With `--tls` I then call LinkTrustStation for 127.0.0.1 and logd.port() with logd.fingerprint(). That call writes the temporary list and holds for the process even if the write fails. The QTemporaryDir lives in main for the whole run, so the file outlives all connections. The header line now says "over TLS" or "in clear" so the two outputs can be told apart.

Other places need checking. LogdProcess has to expose the fingerprint of the key the service presents, and mirabo-logd has to accept `--tls`; I still need to look at whether both already do. The MiraboEndpoint I build has to match what the worker itself dials. The host and port are clear, but I should confirm the remaining fields, especially the trailing 10, against the struct's order. If the stored entry is keyed differently from the worker's connection, the key would still be unknown and refused.

A run should show that with `--tls` every line of all three throughput runs still arrives in order, and that the idle run connects. It should also show that leaving out the trust step makes the TLS run fail rather than fall back to clear. The clear run should print the same kind of line as before, plus the CPU figure. The difference between the two CPU-per-100k figures is the number this benchmark exists to produce.